The recover test that covers creations stopped by a size limit and damaged tables also runs a random-noise pass over the `r` command. That mixes two different concerns in one test, and its name and comment claim noise coverage. I want this test to cover only unfinished and damaged archives, named and described to match, with noise-input checks living apart from it.

Today `UnfinishedDamagedAndNoise` has two parts. It loops over the `z3`, `z4`, `c3` and `c4` commands, building cut and damaged archives, recovering them and checking that member contents come back, with `RemoveAllBut("")` after each command. Then it runs 40 rounds of seeded `std::mt19937` noise. Each noise file is under 3000 bytes. Odd rounds use the full byte range and even rounds use only values 0 to 3. When `round % 4 == 1`, the first bytes are overwritten with a "QEV3" or "QEV4" header. Each round runs `r` on `n.qev`, checks that only `n.qev` and files starting with `recovered-` exist, checks the input is untouched, and runs `x`, `l` and `t` on it. None of that is about unfinished or damaged archives.

I'll drop the noise section entirely, keeping the per-command cleanup inside the members loop. I'll rename the test to `UnfinishedAndDamaged` and update its comment to match. The noise checks are worth keeping, and they probably belong in their own test, which I still need to confirm or write. After the cut, `<random>` and perhaps `std::min` may have no other users in this file, so the includes need a look. The remaining test should still pin down that every member's content is found after recovery.